Each SQL builtin (opening a connection, running a table query, advancing to the next row, setting flags, reading column names or types, counting or freeing a handle) repeats the same block by hand. It sends the request over the SQL pipe, and when the service does not answer it reports the missing pipe server and gives up. Six copies of this exist, so any change to how an unreachable SQL service is reported has to be made six times and can drift. I want one shared place for that behaviour. What each builtin does for the script must stay exactly as it is now.

Today every SQL builtin in this file, from BuiltinSql and BuiltinSqlTable through BuiltinSqlNext, BuiltinSqlFlag, BuiltinSqlNames and BuiltinSqlCount, ends its request-building in the same way. It declares a reply string and calls Exchange(w, kSqlPipe, request, reply). If that fails, it calls PipeServerMissing(kSqlPipe) and returns from the builtin without setting any result. Only after success does it build a TSqlReplyReader over the reply. The copies are identical, which is the whole problem. Nothing is broken, but the failure policy for the SQL service lives in six places.

I plan to add a small helper next to Exchange, probably named AskSqlService. It takes the work state, the request and a reply string to fill, and returns a bool. On success it returns true. On failure it reports the missing pipe server and returns false. Each builtin's block then shrinks to one line that returns early when the helper says no. I keep the helper as a plain bool return rather than returning the reply or a reader. Returning a reader is tempting because five of the six callers build TSqlReplyReader right away, but BuiltinSqlCount looks at the count flag before reading the reply at all, so the callers differ in what they do next. The bool-plus-out-parameter shape matches Exchange itself, and the diff in each builtin stays as small as it can be.

I also leave OfferToStartService outside the helper. Only BuiltinSql calls it before its request, and the other builtins deliberately do not offer to start the service. Putting it in the helper would change behaviour for every handle-based call. For the same reason the helper is tied to kSqlPipe and does not take a pipe name. Any other pipe can keep using Exchange directly.

The edge cases are about keeping behaviour identical. When the service is absent, each builtin must still report once and return without touching its result. That means no SetHandleKind, SetBoolean or list write, and nothing added in its place. In BuiltinSqlCount the early return has to come before the count check, as it does now, so a free request to a missing service still reports rather than claiming delivery with 0. The reply string is still declared by the caller, so its lifetime and content on failure are unchanged. The helper must be defined above its first use in BuiltinSql, which is why it goes right after Exchange and before OfferToStartService.

Nothing outside this file should need to change, since the helper is local, though I should check whether the file is built with warnings about functions that are not static or not declared. A test should pin down that, with the SQL pipe unavailable, each of the six builtins produces exactly one missing-server report and leaves its result slot as before. With a fake service answering, the builtins should return the same handles, flags and lists as they do today.